Screen reader users playing Bramlow with the keyboard are not told which board cell the keyboard frame is on. The board keeps focus and speaks for the framed cell, but the cells report nothing accessible on their own. A framed cell should show up to assistive technology as focused and focusable. Its spoken name should still come only through the board, so that each name is not announced twice or heard while the mouse roams over cells.

Today the accessibility interface for a PictureBox only sets its role to Button and adds the press action. It reports the widget's ordinary name and state. The board cells get their names through setAccessibleName. The BoardKeyboard widget holds the real Qt focus and copies the framed stop's name and description onto itself, so nothing marks which cell is current. I want the framed cell itself to say it is focused. I will keep the framed flag and a "quiet" name as dynamic properties on the PictureBox, so the widget class needs no new members. The interface's text(Name) returns the quiet name if one is set and otherwise falls back to accessibleName(). Its state() is always focusable, and it is focused exactly when the framed flag is true. When a cell gets framed, setFramed raises a Focus accessibility event.

The keyboard layer needs to change too. It clears the flag on the previous stop in frame() and in focusOutEvent. It sets the flag on the new stop only after a queued hop, and only if the board still has focus and the stop is still framed, because Qt hands the board its focus after frame() runs. The board's own accessible name should come from nameOf(), so quiet names still reach the reader. The window should set cell names through setQuietName. A test should check that the reported state follows the flag, that nameOf prefers the quiet name, and that losing focus clears the frame.